A point file with a non-finite number (nan, inf, -infinity, or 1e999, which overflows) is read as an ordinary point today, and every sum in the run becomes NaN without any warning. Such a line should never count as a point. Counting should stop with a message that gives the line number and the number as written. Opening a directory, a FIFO or /dev/zero should fail at once instead of reading nothing, blocking, or never ending.

Today ReadPointLine and ParsePointLine accept any four numbers the parser produces, so a point made of nan or inf values passes through. CountPoints only reports "Error by opening file %s". Opening with plain fopen(fileName, "r") accepts anything openable. I will make the line rule reject a point when any of its four values is not finite. Subnormals such as 1e-310 are finite and must still be accepted. CountPoints then reports the first such point as "Line %ld of %s holds a number that is not finite: '%s'", numbered from 1. Because the reader works in 126-character pieces, the line number has to count line breaks, not pieces. A number sitting in the second piece of a long line still belongs to line 1. I also need the number exactly as written (-NaN, 1e999), so I keep its text rather than reprinting the double.

For opening, I will add OpenPointFile, which returns nullptr for anything that is not a regular file and otherwise behaves like fopen. The caller still closes the stream, and callers that use fopen today probably need to switch to it. Tests should cover comment and header lines before the bad line, CRLF line ends, a last line without a break, upper-case NAN, and a FIFO, which needs a watchdog so the test cannot hang.